The test helpers can only run the game headless to completion, so there is no way to test behaviour while it is still running. Examples are how it reacts to a signal, or a second copy started on the same game folder. Tests need to start the game in the background, wait until its trace reaches a given point, act on it, and then collect its result.

Today Execute forks the game, then polls waitpid until the deadline and reads stdout and stderr, all in one blocking step. TGameFolder::Run wraps it and reads trace.txt afterwards. Nothing hands a running process back to the test. I'll split Execute into Spawn, which forks and returns the pid, and Reap, which waits, kills on timeout and slurps the output. Execute then becomes the two calls in a row, so Run behaves as it does now.

On top of that I'll add a background-run class that spawns with its own trace name. Its stdout and stderr files are named after that trace, so two copies in one folder don't clobber each other. WaitForLine polls the trace for a pattern. It stops early if the child has exited, using waitid with WNOWAIT so Wait can still reap it. Signal forwards to the pid. Wait reuses Reap, and a signal death shows up as exit code 128 + N. Copying is deleted. The destructor SIGKILLs a still-running child so a failed test leaves nothing behind. A test should run the game in the background, wait for a trace line, send a signal, and check the exit code and trace.